ANALYZE and CALIBRATE are requested but never actually measure anything: the level-capture step in the processor is an empty placeholder. They should measure the conditioned input, complete, and write their parameters from the audio thread without allocating. This would also let an offline render run them before rendering.

Today runLevelCaptures in KavriProcessor only carries a comment. It explains that ANALYZE and CALIBRATE should measure the conditioned input before the snapshot, so that a finished capture's parameter writes land in the same block. Nothing accumulates, nothing completes, and the result flags never become valid. I want the processor to own a CalibrateCapture and an AnalyzeCapture, plus a CaptureParameters bound to apvts for the writes they make when done. It also needs a stored captureSampleRate, because their windows depend on the rate. I'm adding prepareLevelCaptures(sampleRate), called from prepareToPlay after chain->prepare, so every buffer gets sized off the audio thread. I'm adding stopLevelCaptures, called from releaseResources next to the analyzeRunning and analyzeProgress resets, so an interrupted capture doesn't resume stale. The 44100 default only matters before the first prepare.

The real implementation of runLevelCaptures moves into the capture code. The test has to pin down that requests to learn, calibrate and analyze, all completing inside a counted stretch of processBlock calls, allocate nothing. It should then check that analyzeResultValid and calibrateResultValid are set and that the kick fingerprint count is 1.